Looking up a field by name walks every field each time. A physical search that resumes after a match rereads from the table on every call. Both should be quicker, and a resumed search must still see writes, appends and refreshes made in between.

Today fieldIndex compares each field name against the query with a case-insensitive loop, and that happens on every lookup. I'll build an upper-cased name-to-index map in parseHeader, clearing it first so a reparse rebuilds it. I'll insert with emplace so that with duplicate names the first field still wins, as the linear scan did. Unknown names still return -1. PhysicalSearch::find would keep its last block of records, so I need some way to know the table has changed.

Comparing record counts would miss in-place writes. Instead I'll give Table a counter that writeRecord, append and refresh bump, exposed through changes(). It starts at 1, so a search whose own count is 0 always reads on its first call. Whether pack or other writers also need to bump it still needs a look. Tests should check that lookup ignores case and returns the first duplicate. They should also check that a search resumed after a match sees a record rewritten or appended in between.